The pay sheet's Social Security, Medicare and SDI/SUI calculations only run against the whole application object. The SDI/SUI step even loads the state dialog and copies two of its text boxes into the state settings as it goes. So none of these figures can be worked out, or tested, without building the application and its dialog state. I want each calculation to take just the numbers it needs: the year's gross so far, the employee's profile, the state settings and whether SDI and SUI use a wage base. Each should fill in the pay period, with the same results as today.

Today GetSocSec, GetMedicare and GetSDI_SUI each take App&. They reach into app.period, app.profile, app.state and, through a small helper, app.ledger.TotGross. GetSDI_SUI goes further. It fetches the dialog state and calls ensureLoaded. It parses txtStateAdj and txtCalAllow into StateAdj and CalAllow through readBox, which leaves a value untouched when the text is not a number. It then decides base versus flat from ckSDI and ckSUI. The arithmetic already lives in socialSecurity, medicareTax and insuranceAmount, so these wrappers are mostly plumbing. The state methods I am reworking at the same time, Missouri, Alabama and North Carolina, move to a StateMethodInput plus PayPeriod& form, and the fica wrappers should match that style.

I will pass values, not a narrower context object. GetSocSec gets the year gross, the profile and the period. GetMedicare needs only the profile and the period. GetSDI_SUI gets the state settings, a small InsuranceBases struct with sdi and sui flags, the year gross and the period. A pair of plain bools would work, but two adjacent bools are easy to swap at a call site, and a struct with named fields avoids that. The header comment must say that yearGross excludes the current period, because both the YTD wages and insuranceAmount add GrossPay on top of it.

The catch is the side effects that go away. The box reads into StateAdj and CalAllow are unrelated to SDI/SUI, but callers probably rely on them having happened before later state steps. So whoever calls GetSDI_SUI, probably the pay sheet driver, now has to load the dialog, read those two boxes with the same "leave the value if not a number" rule, and pass the ckSDI and ckSUI flags in. The Missouri method likewise stops setting ckRoundOff. That also has to be picked up by the caller or by whichever code now holds the DialogState setup routines that leave these method files. I need to check every caller of the three functions and update it. The header can drop the forward-declared App and include the model and state settings headers instead.

Tests can now build an EmployeeProfile, a PayPeriod and a StateTaxSettings directly. They should pin down several things. SsWages, SsRoom and SocSec must match for a year gross both below and crossing the wage base, with and without self-employment. Medicare must respond to HealthIns and CafeAmt. SdiYtdWages and SuiYtdWages must equal the year gross plus this period's gross. Each insurance amount must follow its own flag independently of the other.